Damaged FLV recordings still play badly after repair. When a stream's timestamps run backwards or start again from zero, the engine plays everything after that point as fast as it can decode. Big stretches of junk are slow to get through, and the only limit on junk is per damaged spot, so a file made of many bad runs can be scanned almost endlessly. A file that opens with mostly junk and nothing playable is still treated as valid. The repaired stream should play at its own pace and skip junk quickly. It should give up in bounded time, and well-formed files must still come out unchanged.

Right now the reader rewrites each PreviousTagSize, walks tags by DataSize and resyncs past garbage on the next plausible header. It passes every timestamp through exactly as the file has it. The only limit on garbage is kMaxResyncScan, and that applies to one resync at a time. A file with many separate damaged runs, each under that limit, can make the reader scan an unbounded total. The candidate search is also slow: the peek code fetches one byte per position and checks its type. Long zero runs, the most common kind of damage, are the worst case for that.

For timestamps I want one clock per kind of tag, one for sound and one for pictures, kept in a TagClock. The two streams interleave with different times, so a single clock would make each look like it jumps back against the other. steady_timestamp keeps a shift for each kind. When a tag goes back by about a frame or more, it places that tag one step after the last timestamp handed on, and every later tag of the kind follows with the same shift. The step is the last forward step if there was one. Failing that, it is the backward delta when that delta is within kMaxFrameStep, and otherwise kDefaultFrameStep. A jitter back of no more than half a step is held at the last time, so a tiny wobble does not push the whole rest of the stream forward. A forward-only file never has back > 0, so it keeps its bytes exactly.

The clocks, and the running total of garbage dropped, have to live in the Cursor. Checkpoints store cursors, and a seek resumes from the closest one. The output must be identical whether a region is read in order or reached by a seek, so anything the walk decides on has to be restorable from a checkpoint. putTimestamp writes the corrected timestamp into whichever part of a tag header falls inside the requested byte range. Reads can start or end in the middle of the four timestamp bytes, and the extended byte comes last.

For the total bound I considered a single fixed cap, but that would reject long recordings with scattered damage. garbage_allowed instead scales with the good bytes seen so far. A few damaged places of any size fit in kGarbageAllowance, and a long recording may lose as much again as it held in good tags. kMaxGarbage bounds the total however the file is built. Resync now reports how far it scanned so the caller can charge that against the allowance, and Resync records that figure too. Once the cache is full, the shortest scan should be forgotten, so the long runs are never scanned twice. valid() also turns false when the first tags run into more garbage than allowed before a real picture or a second of sound. holdsFrame probably has to tell codec set-up tags from actual frames, because a sequence header on its own plays nothing.

For the speed, TagStartScan keeps a memchr position for each of the three tag types and returns the nearest one each time. Zero runs then pass at memchr speed instead of one byte per step. The peek side probably needs its own scan buffer, so that checking a candidate does not evict the block being scanned.

Tests should use a source of gigabytes of zeros with a few real pieces placed in it. They should check several things:
- bytesRead stays under the total bound;
- garbage is scanned once whether the file is read in order or by seeks;
- a file opening with only garbage before any frame is invalid;
- backward or restarting timestamps come out increasing by the stream's own step, with small jitter held in place;
- seeking into the middle gives the same bytes as a linear read;
- a well-formed file still comes out byte for byte.